In the dose-unit table, each row rebuilds the concentration inside its rate and its dose-per-rate expressions ("dose*w*60/(drug*1000/dil)", "drug*1000/dil/(w*60)", and so on). The concentration is written three times per row, so a fix to one copy can miss another. The rule that outputs read only the inputs was needed because the self-test evaluated each output alone. The engine and tests now work from the whole report, so that rule no longer holds. The rate and the dose of 1 ml/h should read the concentration already computed, and the comment should say so.

Today kDoseUnitShapes has one row per DoseUnit, in the enum's order. Each row carries four expressions: concentration, rate, dose, and dose per rate. The comment above the table says every expression reads only the inputs, so that a self-test evaluating each output on its own gets the same answer. That is why the rate and dose-per-rate expressions repeat the concentration inline: "drug*1000/dil" for the μg/kg/min and μg/min rows and "drug/dil" for the rest. The same sum appears three times in each of six rows, and they can drift apart.

The suite no longer includes the self-test header. Its helper is now testing::ComputeReport over the whole tool, so I can let later expressions read an earlier output by name. I take it the concentration output is bound as "conc", since the rewritten expressions use it. I still need to check how the engine binds output names and that outputs are evaluated in order, with the concentration first. Changing the inputs-only wording alone would not help; the point is to remove the copies. Each rewrite must be the same algebra: "drug*1000/dil/(w*60)" becomes "conc/(w*60)", "drug/dil/w" becomes "conc/w", and the mg/h row's dose per rate becomes just "conc".

The dose column ("dose*w*60/1000" and so on) does not read the concentration, so it stays as it is. A test should check that every unit gives the same rate and dose per rate as before for fixed inputs, weighted and unweighted. It should also check that evaluation fails loudly if "conc" is read before the concentration is computed.